Several parts of the linter each climb a module's enclosing packages by looking for __init__.py, and each does it in its own way. The admin-placement rule, the module-name helper and the settings import path should all agree on which packages a file belongs to, so their answers stay consistent.

Today is_admin_file first checks whether the file's own stem is "admin". If not, it walks up from the file's folder with os.path. It returns true when a folder named "admin" holds an __init__.py. It stops at the first folder without one, or at the file system root, where dirname returns the same path. The checker's module_name does nearly the same climb to find where the packages start. The project-file code has its own import_path_of built on Path objects. Three copies can drift apart in how they handle the root, an empty folder string or non-UTF-8 names.

I will have the rule loop over the package names from the shared package_chain in project_files.hpp and look for "admin" among them. It must still report the root-level case as not a package, and it must treat a file whose folder has no __init__.py as outside any package. A test should cover three cases: admin.py itself, a file inside an admin package nested under other packages, and a folder named admin that has no __init__.py, which must not count.